When the writing thread is blocked in a PulseAudio write, waiting for room in the stream, it holds the stream's guard the whole time. This stalls any user-interface group call that needs the guard until the write returns. Writing, draining, dropping and querying the delay should no longer hold the group back, while the connection and stream stay protected wherever they are replaced or closed.

Right now `pulse_write`, `pulse_drain`, `pulse_drop` and `pulse_delay` each take `s.guard` at entry and keep it for the whole call. A write that waits for room, or a drain that waits up to its limit, therefore keeps the user-interface thread's group calls waiting on the guard. All four of these run on the writing thread, and that same thread is the one that replaces the connection and stream (prepare) or closes them. So when the writer reads `s.connection` and `s.stream`, no other thread can be changing them, and the guard adds nothing. I drop it from these four calls. The guard stays where the user-interface thread reads those fields, and where the writer swaps them, so group calls still never see a half-replaced pair.

I also rewrite the lock-order comment and the comment on the `guard` field in the other file to explain this. The order itself is unchanged: guard, then the main loop's lock, then `Shared`. These calls still take the main loop's lock through `Locked`. I still need to check that prepare and close really run only on the writing thread. A test should run a write that blocks for room and confirm that a group call from another thread finishes in the meantime. It should also run under ThreadSanitizer and report no race on `connection` or `stream`.